The viewer always draws a living agent in its own colour, so you cannot see which generation of the epidemic a zombie belongs to. Users want a way to colour living zombies by their infection generation, so that the spread of the outbreak can be seen during playback.

At present `Agent::draw` picks its colour inline: its own `colour` if `alive`, otherwise red. It then sets that colour on the current canvas and fills the agent's square. No caller can ask for a different colour. The viewer's generation mode needs to draw a zombie's same square and heading line in a colour worked out from its lineage. So I split the drawing out into a const `drawAs(const Vector3&)`. `draw` then only chooses between `colour` and red and passes that on. This keeps one copy of the geometry. A colour override on the agent, or a second copy of the quad code in the viewer, would let the two drift apart.

`draw` stays virtual, and subclasses that override it are left alone. `drawAs` is non-virtual and is declared in the header. The early return when `currentCanvas()` is null has to carry over into `drawAs`. For the agent, the test to write is that `draw` still shows dead agents in red. On the viewer side, the tests check `generationColour` and the lineage lines.